The log viewer shows vote, agree and play links beside each bottle message, and ordinary web links, but clicking them does nothing useful. Command links are only checked by scheme: the vote and agree ones are plain http addresses that the viewer tries to load itself, and nothing reaches the bottle server. Clicking vote or agree should send that vote for the message to the configured server, using the person's LUID, and confirm it in the status bar with a beep. It should report the server's answer or any failure. Play links should stay put, and web links should open in the outside browser. The window must stay responsive, and closing it while a request is running must be harmless.

Today Navigate2 takes a QUrl from the page's before-navigate hook and only checks whether its scheme is file, http, https, about or data. A velmovote or velmoagree link is an http address, so it passes that check and the view tries to load a host that does not exist. Nothing ever reads which message the link points at, and nothing talks to BottleServer. Web links also load inside the viewer instead of going to the person's own browser.

I want Navigate2 to take the href as a std::string and first ask ClassifyLink what kind of link it is. For Vote and Agree I look up the message with LinkIndex in MessageList and call SendVote with its MID and "Vote" or "Agree". That call returns an empty string when the request went out. An empty LUID gives back the Sjis text "LUID設定しない人嫌いです", which goes to the message box. On success I set the status text to "投票しました:" or "同意しました" followed by the MID, and beep. Play returns false for now. WebAddress hands the url to outsideBrowser->Open with BrowserCommand. Every command returns false so the view stays where it is. Anything unclassified falls through to a prefix check for file:, https:, about: and data:. I leave plain http out of that list, on the guess that ClassifyLink already sends http addresses to the outside browser; I should confirm that.

The page's before-navigate path still works, but it sees a normalised QUrl. The message index sits in the raw href, so I also want a click hook. It runs in the application world, matches http://velmo(vote|agree|play). against getAttribute('href'), prevents the default action, and passes the raw text over a web channel. TLinkHook::Install routes it through RunGuarded into the same Navigate2. Because RunGuarded wraps both paths, a failing handler cancels the navigation and the page does not move.

The request must not block the GUI. PostBottleCommand starts a THTTPDownloadThread posting EncodeRequestText(VoteRequestText(...)) to "/bottle2.cgi". Its callbacks, VoteRequestDone and VoteRequestFailed, must run on the GUI thread. I could reach for QMetaObject::invokeMethod, but the thread class lives outside Qt and expects a synchronizer. So I create a shared TQueueSynchronizer whose error sink is ShowError. A QSocketNotifier on its WakeFd calls ProcessPending from the event loop. The callbacks turn the response text or error message into notices through VoteAnswerNotices and VoteFailureNotices. ShowNotices beeps each notice's beep count, then shows its text.

Shutdown is the edge that matters. A thread may still be waiting to call back when the window is destroyed. So the destructor calls Detach before FormDestroy. That releases waiting workers without running their calls and drops later calls. The shared_ptr keeps the synchronizer alive for threads that outlive the window. The header needs forward declarations, the new members, and a public Beep with a BeepCount counter so tests can observe beeps without sound.

Tests should pin down the synchronizer on its own. A worker's call runs on the GUI thread before the worker goes on. Calls made from the GUI thread run at once, and their exceptions reach the error sink. Detach releases a queued worker, and nothing runs afterwards. End to end, I want to click real anchors by their raw href in the web view against the bundled bottle server, with a recorded request file. That checks the recorded vote and agree requests, the status text, the beep count, the message box contents, the outside-browser call for web links, and that the page does not navigate.